Server answers can be arbitrarily large. A directory load, for example, returns every file's chunks in a single body. Today the whole answer is held in memory before it is parsed, so a large load can exhaust memory. The answer should be readable from a temporary file, a window at a time, with binary values copied straight into their chunk files. Memory use should stay bounded no matter how big the answer is.

In this file, NVP can currently build a CHUNK value from a path plus an offset and length, using copyFileRange, or a STRING value from an in-memory string. Once the response parser reads the answer from an open file descriptor instead of a byte vector, it needs a way to turn a binary value sitting in that file into a chunk file. It should not have to go through a path, because the answer file is meant to have no name. So I'll add an NVP constructor that takes a handle, an offset and a length. It calls a helper, copyHandleRange, which streams that range into a ChunkFileWriter using a buffer capped at copyBlockSize.

I use pread so the file's position is never moved, because the parser keeps its own window over the same descriptor. A read can return fewer bytes than asked, so the helper loops. It retries on EINTR. If a read returns zero (early end) or fails in any other way, it throws VexoException with fileReadFailed and the message "Error reading a chunk of the answer", which matches what the header will promise. A zero-length range should produce an empty chunk file without reading anything. Tests should check that reading a body from a file and from memory gives identical NVPs, including binary values that cross window boundaries.